The command-line renamer has several rough edges. An option that takes no value still accepts one, so "--copy=no" or "-nq" quietly behaves like "--copy" or "-n". A directory given as a symbolic link is refused as "not a directory". When the rename engine stops because its journal cannot be written, the command line should report a stopped run, not some other exit. All three should be fixed.

In the option parser, each flag is matched and handled, but nothing checks whether an inline value came with it. So "--copy=no" is read as "--copy", which is the opposite of what the user meant, and "-nq" passes as "-n". After an option is handled, I'll fail with "option \"%1\" takes no value" whenever inlineValue_ is still set and parsing is otherwise ok. Options that do take a value should consume it first, so the check never trips for them. That still needs a look, as do the tests for bundled short flags. For the directory check, Fs().Stat describes the entry itself, so a link to a directory fails S_ISDIR. StatFollow fixes that, and the file-facts code now follows links the same way.

The run engine now stops with RunOutcome::JournalFailed when an undo, log or batch line cannot be written, and some files may already be renamed by then. That maps to ExitRunStopped next to Stopped and NameFailed, not to the refusal codes. The run/Undo.h include looks unused here now, so I'll drop it. Tests should pin down the "takes no value" error for both long and short forms, a symlinked directory being accepted, and the exit code for a journal failure.